The shared date field and the masked fields do not yet behave predictably wherever the user puts the cursor. In the date field (yyyy.MM.dd), a whole date typed in full, without dots, in a short form such as 26.1.2, or with a closing dot should give that date whether the cursor stands at the start, in the month or in the day, by keys or after a click. Typing a single part should still change only that part. An impossible date should be reported as "Hibás dátum: …" and leave the old date in place. Tab should leave the field at once. Masked fields (bank account, tax number, postcode, filter dates) should take typing from their first free place after a click at the end, a click in the middle, or Tab.

The date field can already be typed whole, typed by parts, have one part replaced, reject an invalid day, be emptied, and open its calendar on an empty field. The masked postcode already takes typing after a click behind its mask. What nobody has pinned down is what happens when a full date is typed with the cursor inside the month or day part. If the field handles keys only per part, such a date gets split across parts it was never meant for. The masked fields have a similar gap: a click in the middle of an empty mask, or entering by Tab, may leave the cursor where the click landed and not at the first place still free.

For the date I want one rule. Keys that make up a whole date replace the whole value, whatever the cursor position. Keys that make up only a part change that part alone. So I will drive the field through cursor positions 0, 4, 5, 6, 8, 9 and 10, both by setting the cursor and by a real click. For the click I place the cursor, read Qt::ImCursorRectangle, move the cursor back to 0 and click the centre of that rectangle. Then I check that cursorPosition really lands on the target, so the click itself is tested and is not just assumed to work. The inputs cover dotted, undotted, a two-digit year with one-digit parts, a trailing dot, and dates at the edges of the year such as 1999.12.31.

The edge cases are what could go wrong. Month 13, month 00 and 30 February must each be reported through the error dialog, as "error: Hibás dátum: 2026.13.01" for example. The undotted 20260230 is reported with its dots, as 2026.02.30. In each case the value stays 2026.12.14 and the text still shows it. Beside these, I keep cases where the parts alone must still work: "3" at position 5 sets only the month, "0205" at 6 sets month and day, "1" at 9 sets the day, and "5." at 8 sets the day with its closing dot. These stop a whole-date detector from being too eager.

Every case ends with Tab, and I check that focus is on the other widget right away. A field that validates on leaving, or keeps an error dialog open, must not hold focus. The final text must equal the expected date in yyyy.MM.dd form, so the display is checked and not only the stored value.

For masked fields I build a small window with a plain QLineEdit first and the field from MaskedText::makeEdit second. I fill it with setStored and enter it in one of three ways: a click near the right end, a click in the middle, or Tab from the other edit. After entering, the cursor must be at MaskedText::firstFree. Typing must then store exactly what was intended, including a bank account whose first group 11773016 is already filled and that takes a second group. The masks are kBankszam, kAdoszam, kIrszam and a filter date mask of 0000.00.00 with _ as the blank.

Other tests in the project need QApplication for window activation and a click helper at the right end of a field. Those changes sit alongside this one but do not affect the assertions here. The header comment of this file has to be updated to list the new behaviours.